When the administrator runs on behalf of the desktop user, a program that belongs to the desktop user, such as the store client, is started as the administrator. Only http and https URLs are handed to the desktop user today. That program should run as the desktop user, as URL opens already do, so that it works in that user's own session and files.

Today ShellOpen's contract sends only http and https URLs to the desktop user, and only when the caller is the administrator. Other URLs go to the command registered under HKEY_CLASSES_ROOT\<scheme>\shell\open\command, and plain programs go through ResolveProgram and SplitArguments, so they start with the caller's identity. A launch of the store client from an administrator run therefore runs as root. I also want the comment to say the real condition: the administrator working for another user, not simply any administrator caller. And anything a URL opens, registered handler included, should run as the desktop user.

The caller has to opt in, because ShellOpen cannot tell a desktop-user program from any other by looking at it. I add a trailing as_desktop_user parameter that defaults to false, so existing callers compile and behave as before. The utils layer gets a thin RunProcessForDesktopUser that passes true, with no wait, no process handle and an empty directory. The spawn code now also takes a directory fd (cwd_fd) besides the path, probably so the working folder can be reached by handle while privileges are dropped. Tests should check that the default stays as the caller, that the flag switches to the desktop user only in the admin-for-another-user case, and that a directory given as an fd or a path works.